The SCSI command header and its neighbours do not follow one layout. Access specifiers sit flush with the class keyword, while the rest of the code expects them indented a little inside the class body. Some declarations are wrapped across lines even though they fit on one. Short if statements and one-line function bodies in the source files are squeezed onto single lines. This mix makes diffs noisy and reviews harder. The code should be brought in line with the project's chosen format, with no change at all to behaviour or interfaces.

The header declares CSCSICommand and its subclasses: CSCSIInquiryCommand, CSCSIGetReadyCommand, CSCSITestUnitReady, CSCSIReadCapacityCommand, CSCSIModeSense10Command, CSCSIReportIdCommand, the read, write and write-buffer sector commands, and CSCSIWriteCDTrackCommand. Each one writes public: at column zero, and CSCSICommand also writes protected: and private: there, with the members indented by four spaces beneath. The CSCSIWriteBufferCommand constructor is split over two lines. Joined, it still fits within the column limit, so the break is only left over from an earlier wrap.

Nothing here is a logic problem. The layout simply differs from the rest of the tree, where access specifiers sit two spaces in and member declarations stay at four. The same drift shows up in the SCSI command sources, the disk interface files and the vendor device traits. The cleanest approach is to apply the same formatter settings to all of these files together. Hand-fixing one file would leave the others disagreeing and let the next formatter run undo part of the work.

I am taking the formatter's output as it stands rather than tuning individual spots. In the header that means indenting every access specifier by two spaces and rejoining the CSCSIWriteBufferCommand declaration onto one line. I am leaving the documentation comments and member order untouched. In the companion sources the same style puts each short if body on its own line, for example the early returns in setParams, setDataSize, dataText and terminatedText, and the delete in the destructor. Out-of-class one-line bodies such as data(), dataSize(), postProcess(), vendor() and isReady() get expanded into a braced block. In-class inline bodies such as timeout(), setTimeout() and name() stay on one line, which is consistent with a style that allows short functions inline only. In the vendor traits, the long pure-virtual createSCSICommand declaration gets rewrapped after the opening parenthesis.

One spot needs checking. A declaration that now fits on a single line must not be pushed past the limit by a longer identifier somewhere nearby. Joined lines like the write-buffer constructor and CDiskInterfaceNotSupported::writeSectors have to stay within the limit, or the formatter will rewrap them on the next pass. I also need to make sure nothing relies on exact line numbers, such as suppression comments or assertion messages that quote locations. The zyk_assert text in setParams is a literal string and is unaffected. Other headers in the project with column-zero access specifiers probably need the same treatment, and that still needs a look so the style ends up uniform.

Because only whitespace and line breaks move, the compiled output should be identical. No signature changes, no virtual override changes and no default argument changes. Callers of the SCSI commands, CDiskInterfaceSCSI and the vendor traits need no edits.

No new unit test fits a change like this. The existing build and tests should pass untouched. The useful guard is a format check over these files that fails when the formatter would alter them. That keeps the layout from sliding back, for example an access specifier returning to column zero or a short if being collapsed again.